Several C++ sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit: a test helper call, a long expected-error string, a function signature, a single-line early return. Other calls are wrapped early or unevenly, for example the pixel table, the pixbuf constructor arguments and the image `new` call in the image decoding tests. This makes a formatter check noisy and makes real edits harder to review. I want these files reflowed to match the formatter's output with no change in behaviour, so that later work produces clean, minimal diffs.

The image group test keeps a 24-byte table, `kPixels`, for six RGBA pixels. It is spread over three rows of eight values each, with column padding. `encoded` builds a pixbuf from it through `gdk_pixbuf_new_from_data`, with width 3, height 2 and rowstride 12. These lines, the `granted_context` lists in `DecodesPngJpegAndIco` and `AClosedImageIsGone`, and the `plugin:image|new` call are all wrapped by hand rather than by the formatter. The call fits on one line now, but it is still split. Nothing is wrong at runtime. The layout simply does not match what the formatter would produce.

I can fix this by running the formatter over the affected files rather than hand-editing. That puts the pixel table into two rows of twelve bytes. It also rebalances the pixbuf argument wrap, moves the permission list in `granted_context` onto its own continuation line, and joins `call` onto one line. I could have regrouped the table by pixel, but the formatter would undo any manual layout, so I accept its packing. The byte order is what matters and it stays the same. The comment describing 3 × 2 opaque pixels stays accurate.

The same pass touches other files. In the base-directories test, a `HeadlessApp` construction is too long. In the fs plugin test, a `granted_context` wrap changes, and a long expected error message about `len` being `-1` has to be split into adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged. In `FileResource::write`, the signature wraps its parameter, and the `n < 0` early return moves its body onto the next line without braces. This keeps the same control flow, alongside the `EINTR` retry.

There is no new behaviour to test. The existing tests are the check. Decoding png, jpeg and ico must still pass with the same pixel data. The closed-image test must still see the resource gone. The fs refusal cases must still match the exact error strings. If any of these fail after the reflow, the formatting altered a literal or an argument, and I need to look again.